Several test files each build their own scaffolding. Each makes a fresh temporary folder per test and removes it afterwards. Each lists a folder's entries, makes fifos, sockets, device nodes and non-empty folders to stand at an output name, and launches the trabex executable with a time limit. These copies have already drifted: one folder listing sorts its names and another does not, and the folder prefixes differ. I want these pieces shared, so the replace-file tests, the save tests and the settings tests build folders, hostile targets and program runs the same way, and a fix only has to be made once.

The ReplacingFile fixture builds its own root under the temp directory, named from the pid and the test name, with "work" and "elsewhere" folders inside. It removes the root in TearDown and carries a sorted Names helper. ProblemSave does nearly the same with a different prefix, and its FolderNames does not sort. The settings test has its own ProcessRun and RunTrabex around QProcess, with a 30 s wait and a kill on timeout. The hostile-target test makes each node by hand: mkfifo, a small MakeSocket that binds an AF_UNIX socket, mknod with makedev(1, 3), and create_directories for "folder/inside". None of this is specific to replacing files. It is copied wherever a test needs it.

I am moving these pieces to shared test headers. The fixture comes from a common fresh-folder base that owns m_folder, its setup and removal, and Names. ReplacingFile keeps only what is its own: SetUp calls the base and then creates Work() and Elsewhere() beneath m_folder. ProblemSave loses its folder handling, and FolderNames simply returns Names(m_folder). Its tests probably gain sorted order from this. I need to check that none of them relied on directory order, which was never stable anyway. The hostile nodes come from one MakeHostile call with a kind per target. The settings test keeps only its environment, XDG_CONFIG_HOME and the offscreen platform, and passes it to the shared RunTrabex. It now reads the program's output from run.out, which is a QString, in place of the old err string.

I could instead extract just the folder helper and leave MakeSocket and mknod local. But the CLI tests need the same hostile targets, and keeping two ways of making a socket is exactly the drift I am trying to end. With the hostile helpers and the failed-write test gone from this file, its socket, un, sysmacros, resource and csignal headers go too. That is only right if nothing left in it uses them, and EndedProcess still needs sys/wait.h and unistd.h.

There are edge cases. The device node usually needs privilege, so its result stays a bool (bDevice) and is not asserted, just as before. The Folder target used to contain "inside". The shared maker should still produce a non-empty folder, or the refusal case weakens without anyone noticing. The empty third argument to MakeHostile is unclear to me from here, and I should confirm what it means before relying on it. The socket path length limit that MakeSocket checked against sun_path has to survive in the shared version, because temp paths with long test names can approach it.

AFailedWriteKeepsTheEarlierFile leaves this file. It lowers RLIMIT_FSIZE for the whole test process and sets SIGXFSZ to SIG_IGN without restoring it, which is global state for a shared test binary. Whether that coverage now lives elsewhere, probably in a separate process, still needs a look. A kept earlier file after a failed write should stay tested somewhere.

For tests, the existing cases should pass unchanged. HostileTargetsAreRefusedWithTheirReason should still see each kind refused with its reason, and the "elsewhere" listing should stay as it was. WritesANewFileAndReplacesAnOldOneLeavingNoTemporary should still find only the target in Work(). ProblemSave's listings and the settings test's count of exactly one note per hostile path, now taken from run.out, pin down that the shared helpers behave like the copies they replace.